Several places cut a Shift_JIS name to a byte length while keeping 泄 and 餃 as they are. Each one repeats the same trick with its own comment to explain it. That cut without replacement should be one plain operation that template names, keys, titles and headings can all share.

Today TemplateName takes the text from column 8 of field 1 and calls CutShiftJisString with 500. It keeps none of that result's bytes, only its length, and takes that many bytes from the start of the original. The point is to avoid the replacement of 泄 and 餃 with 0x14 0x14 that CutShiftJisString also does. KoshinKeysOf (limit 1000), TitleFromColumn (100) and ParseQuarnIndex (200) do the same thing, each with its own comment. The trick relies on the replacement never changing the length, which is hard to see and easy to break.

I will split the boundary logic out of CutShiftJisString into CutShiftJisHead. It returns a string_view prefix, so no copy is made. CutShiftJisString then becomes that head plus the replacement. Every caller, this one included, wraps the head in a std::string, and the long comments shrink to one or two lines. Tests should pin down that the head matches CutShiftJisString's length at the n−3 and n−2 boundaries, that texts already short enough come back whole, and that 泄 and 餃 survive.